The UI sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on a single line, and comment spacing is uneven. The code should follow one layout everywhere so reviews stay readable and diffs stay small.

This header has two layout problems. The trailing comment on the `file` member of StartArguments has three spaces before it. Its neighbour `error` uses two, so the comments don't line up the same way. The declaration of tags_for_save packs `QDate date` and `const RecordTags* opened` onto the first line, which makes that line longer than most of the code around it. The other UI files have the same kind of problem: one-line function bodies, long conditions, and long calls that run past the usual width. Reflowing them by hand one at a time would just drift again, so the right fix is to apply a single consistent style across the project.

None of this changes behaviour, because only whitespace and line breaks move. The declaration of tags_for_save must keep exactly the same parameters as its definition, and both should wrap at `const RecordTags* opened` so they stay easy to compare. No new test is needed. The existing ones just need to build and pass unchanged, and the test sources get the same reflow.